The test checking that every row in the catalogue view is as wide as the widest path assumes 200 'W's render wider than 300 'i's. In fonts where letters are nearly equal in width, or monospaced, that assumption fails and the test aborts on its precondition instead of testing anything. The test should work under whatever font the view happens to use. It should still build a longest-by-characters path from narrow letters and a visually widest path from wide letters. Then it should confirm that all rows match the widest rendered path.

Right now the test writes a catalogue file with three entries: a short path, a path of 300 'i's and a path of 200 'W's. It then asserts that the 200 'W' string is wider than the 300 'i' string in the view's font. That count is fixed, so any font where a 'W' is less than about one and a half times an 'i' breaks the precondition. A monospaced font is the obvious case. The test then fails for a reason unrelated to the row-width behaviour.

My fix is to measure the font first and size the wide path to fit it. I compute the count of 'W's as 300 times the advance of 'i' divided by the advance of 'W', plus 20. That guarantees more rendered width than the 300 'i's in any font. In a monospaced font it simply makes the 'W' path the longer one too. The precondition assertion stays, as a guard.

Because the count depends on the view's font metrics, I can't know it before the form exists. So I'll write a catalogue with just the short "\\\\a" path and start the form. After that I push the two long entries into AvailablePathList, call RefreshCatalogueView(false) and process events so the layout settles. I should probably check that pushing entries with empty second fields and zero matches how loaded entries look. The width expectations then compare against the measured widest string: rows must be wider than it but within 100 pixels. Rows 1 and 2 must equal row 0, and the scroll-bar maximum check stays as is.